Operations that always treat an argument as an array, such as reductions, shape functions and where, mishandle a Python or NumPy scalar. A weak scalar should become a 0-d array of its own 64-bit kind, with bool staying bool, and dispatch exactly like an array of that kind.

Today operand_arg turns any object into an Operand through from_any_with_params. A Python or NumPy scalar comes back as a ScalarOperand, which stays weakly typed and is meant to adapt to the other arguments of an elementwise operation. For a one-input function that takes its argument as an array, there is nothing to adapt to. So the scalar needs a concrete dtype before dispatch: int64, uint64 for 2**63, float64, complex128, bool for True, and the NumPy scalar's own type for np.int8 or np.float16.

I will add a small helper next to operand_arg, array_operand_arg. It returns non-scalar operands as they are. A ScalarOperand goes through into_array and comes back wrapped by Operand::from_storage. I reuse into_array rather than writing a separate kind-picking path, so the scalar's kind comes from a single place. Callers that need array semantics use the helper instead of operand_arg. Elementwise frames stay as they are.

For the test, an exact-kind table over every kind will check that each scalar reaches the dtype above. It will also check that a nested list such as [[1, 2]] is still handled as int64.